The series-1/2 download reports only through log lines. Nothing records how far it got, what the PLC reported about itself, or why it ended, so the application cannot show progress or a summary. It also cannot warn that a download which stopped after the erase has left the PLC without a program. The series-1/2 path should keep a running record: the current phase, the PLC's version range and ID, whether the erase went out, the bytes the PLC has confirmed, the timeouts, and a typed reason for every ending. A stop pressed during the ID-check or erase waits should end the download when the wait returns.

Today every ending in this protocol goes through EndDownLoad with only a message string. The protocol has many ways to end: a wrong baud echo, a failed ID check, a short information page, a version range that does not fit, a short PLC ID page, a failed erase, a failed write, a port that refuses the fast settings, too many timeouts, and success. None of these leaves a machine-readable trace. The state does keep the PLC's version bytes and ID bytes, but only for the protocol's own use. So the UI can do no more than echo text. Kq35Protocol and DownloadControl are getting the same treatment, so EndDownLoad now takes a DownloadOutcome, and I have to supply one at every call site here.

The outcomes follow who caused the ending. Anything where the PLC answered but said no, or gave the wrong thing, is PlcRefused: the baud echo, the ID, the information page, the version range, the PLC ID, the erase status and the write status. The fast-settings failure is the port's fault, so it is PortFailed, and only when EndDownLoadIfPortLost has not already ended the download. Running out of resends in TimeoutCheck is PlcSilent. The last-block branch of Step7Writing is Finished. I also count every timeout in ctx_.progress.timeouts, not just the final one, so a summary can show a shaky link that still succeeded.

The progress record gets filled in at the points where facts become known. After the link answer, EnterPhase moves to CheckingPlc. Step4 copies plcHwVerHigh and plcHwVerLow into the progress record before the fit check, so a mismatch can still report what the PLC said. Step5 copies the eight ID bytes on a normal download. NoteEraseSent goes right after the erase command, because from that moment an abort probably leaves the PLC blank, and the end-of-download warning should depend on that. BeginWriting goes where Step6 resets the file position and bytesSent.

Acknowledgement is the subtle part. In Step7 a ready status after a block confirms that block. But the first ready status in step 7 follows the erase, not a block, and at that point bytesSent is still zero. So I only call NoteBlockAcknowledged when bytesSent is greater than progress.bytesAcknowledged. That guard skips the first status and counts each later one once. It also works for the last block: once SendSystemBlock sets lastBlockFlag, I enter the Finishing phase, and the next ready status acknowledges that block before the Finished ending. The check comes after the write-failed and not-ready tests, so a failed page is never counted.

The two pauses need changing too. DownloadControl now answers a stop click that arrives while a pause is running by calling HoldStop, and leaves the ending to the machine. So both waits here must use pause_.Sleep and check what it returns. At step 3 in COMTime_Timer, a false return means I leave before reading the port. After the erase in Step5, a false return means I do not send the status read and do not advance to step 6. I am assuming the pause object ends the download itself when it returns false; that still needs a look in its implementation.

Tests should pin down the following. Each failure point gives the expected outcome. A full run ends Finished with bytesAcknowledged equal to the bytes sent, and the phase reaches Finishing before the end. The PLC version and ID land in the progress record. The erase flag is set only once the erase command has gone out. A stop during the erase pause sends no status read. The timeout count matches the resends.